The benchmark tool runs no measurements. Whatever arguments it gets, it prints a usage line and exits with status 2. We need it to actually run a measurement of the compare grid: fill a 16-column grid with a large number of rows, sort it, and report timings and memory as "key: value" lines. It must also work on a machine that has no display, and the usage text should list the available commands.

Right now main builds a QApplication, takes the arguments after the program name, and always prints "usage: velkor-bench COMMAND [ARGS]". The return expression `args.isEmpty() ? 2 : 2` gives 2 on both branches. The grid benchmark itself, benchGrid, lives in a separate source file behind a BenchCommands header, so main only has to dispatch. I'll use a small static table of name, function pointer and one-line description, in an anonymous namespace. Adding a measurement then means adding one entry, and the usage text can be generated from the same table, so it never falls out of step. A chain of if/else in main would grow with every command and would need the help text kept up to date by hand.

The benchmark shows a real FlexGrid, so QApplication needs a platform. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the application is constructed. An explicit user setting is left alone. No arguments or an unknown command still prints usage, now including the command list, and returns 2. A known command returns its own status. Tests should pin down those exit codes and that "grid" with a small row count runs headless.